The assignment code checks the scoring method and the exclusion criterion by comparing raw integer codes everywhere, for example AssMethod == 3 or LodCriterion == 2. A reader has to remember that 3 means genetic distance and 2 means the delta criterion. This makes the exclusion report, scoring, self-assignment, the options checks and the form harder to read and easier to get wrong. I want these checks to read as named choices throughout the assignment code, with no change to behaviour or output. While tidying the exclusion report, its small private helper for printing an optional probability or a dash should also go if a shared equivalent can replace it.

Today the exclusion report writer picks the genetic-distance frame with opt.AssMethod == 3. The step that decides between the delta simulation and the Lod1 table tests LodCriterion == 2 together with AssMethod != 3. The same magic numbers recur in scoreGroups, in Self_Assign_Run, in the option validation, in the method header writer and in frmAssGr. The comment on AssMethod is the only place that explains the codes. I will add two scoped enums, one for the method and one for the criterion. Their values match the stored codes, with Unset as 0. AssignmentOptions gets two const accessors that cast the stored ints.

I keep the int fields themselves. They are written back (assignStepScoreGroups forces LodCriterion to 1 for genetic distance, and Form_Load sets defaults), and they probably feed option storage, so changing their type would ripple into persistence. For the same reason the range check AssMethod < 1 || AssMethod > 3 stays on the raw int. An out-of-range code cast to the enum would just compare unequal to every named value, and the validation still catches it first. Every comparison must keep its exact sense: != GeneticDistance where there was != 3, Unset where there was == 0.

In this file I also drop probText. It returned masked(*v, mask, dec) for a set cell and "-" otherwise. I call maskedOr(own[g], mask, dec, "-") instead, assuming maskedOr does the same thing; I need to confirm that it exists with that signature and output. A test should pin the report text byte for byte for all three methods and both criteria. It should include a group whose own exclusion probability is undefined, to check the dash still appears in the Lod1 and delta tables.